Lines in the 3D view are often unreliable. A curve made of many short pieces comes out faint or broken, overlapping pieces of one line can wipe each other out, and thick lines show notches at their bends. A surface's wire mesh draws every shared edge twice. On high-DPI screens, lines are too thin and labels are tiny. Box labels can disappear behind a surface or blend into the background. Every line should be drawn whole and at full strength at any width and screen density. Labels should always be visible and readable, because these pictures are read for their values.

Right now `emitGeometry` draws each strip as its own `GL_LINE_STRIP` and breaks it wherever a sample is not finite. It then draws the quads, and then the implicit-curve segments as 2D `GL_LINES`. The wire mesh comes from the same display list with `glPolygonMode(GL_LINE)`, so an edge shared by two quads is rasterised twice. Antialiasing is always blended `GL_LINE_SMOOTH`. The projection uses fixed planes of 0.01 and 1e9, and `initialize` never sets a depth function, so the default applies. Every width goes straight to `glLineWidth`, and the label font is built at one fixed pixel height.

Each of these explains part of the faintness. Blended smoothing fades a line drawn from many sub-pixel segments. Multisampling covers by area and does not fade, so I want it whenever the framebuffer has sample buffers, and smoothing only as the fallback. A near/far ratio of 1e-2 to 1e9 leaves almost no depth precision. With the default depth test, a line's own overlapping fragments, or a mesh lying exactly on its faces, can fail against themselves. I'll take the planes from a scene-dependent `depthRange` and set `GL_LEQUAL`. I'll keep `kFallbackDepthRange` for `resize`, because that is called before any scene exists.

For the strokes I'll run strips and implicit-curve segments through a `strokeRuns` helper with a tolerance from `thinningTolerance(frame.box)`. This probably splits at non-finite points as today, joins segments into runs and drops sub-pixel clutter, so each run is one strip. For the mesh I could keep polygon mode and accept the double edges. Instead I'll build a second per-frame display list from `meshEdges(frame.quads)`, which draws each shared edge once. Polygon offset still pushes the faces back. That second list also carries the stroke vertices as `GL_POINTS`. `drawJoins` calls it only when the device-pixel width exceeds `kJoinWidth`, and uses round points of the line's width to fill the notches. Points are round only when smoothed, and smoothing does not act on multisampled points. So `drawJoins` turns multisampling off, forces point smoothing on, and afterwards restores both to what antialiasing had set. The list-compiling logic in `callFrame` becomes a shared `callList` that takes the list vector and an emit function. That keeps the fallback of drawing directly when `glGenLists` returns 0. `releaseGraph` must delete and clear `edgeLists` as well, or those names leak.

For density, `setDevicePixelRatio` ignores non-finite and non-positive values. All line widths then go through a `lineWidth` helper that scales by the ratio, and the font is created at the scaled label height. The font cache probably needs to key on height, with a range check. `renderFrame` re-creates the font when the height no longer matches. It also re-applies antialiasing every frame, because a window's framebuffer is probably made after `initialize` and its sample count may differ from what set-up saw. `setAntialias` only stores the flag until the renderer is initialised. The per-frame reprojection is skipped while `aspect_` is still zero.

Labels are drawn last with depth testing off, so a surface in front of a corner can't hide them. Their colour goes through `readableOn` against the background colour. `drawLabel` therefore takes the background, and the header needs a forward declaration of `Color`.

The tests should check visible ink rather than GL state. The parameterised scenes in `VisibleLines` count magenta pixels in each scene and require a set share of a plainly drawn reference. Without a reference, they require at least half the picture's width. The cases should cover a dense curve, a mesh over faces, a thick bent line and a high-ratio render. The existing test that frames compile once and are released with the graph should also confirm that the edge lists are freed.